In the hero room, the level label is hard-coded to the English "Level: ", so it never changes with the player's language. The buy-level button's price text is placed without regard to the button's size, so a long translated caption can run past the button's rounded ends. The button also stays pressable when the player cannot pay, and a tap then does nothing. The label should come from the translations. The caption, coin and price should sit centred within the button's flat part in every language and at both screen shapes. The button should be offered only when the gold covers the price.

Today `selectHero` writes "Level: " plus the number into `_levelLabel`. That is the only English string the room builds itself, because the hero name already goes through `Language::shared()->string`. I'll do the same with a new `heroroom_level` key. Each language file needs that key, and the English text must stay "Level: " so the existing expectations in the buy cases still hold. I'll check that the texts test, which covers every language, picks the key up.

For the price, the code sets the same number on `menu/buylevel/normal/cost` and `menu/buylevel/disabled/cost` and relies on wherever the layout put them. I want a caption, the coin and the cost to read as one line centred on the button. So each face gets a `row` node holding `caption`, `coin` and `cost`, and the layout XML has to change to match. I'll compute the placement in code rather than hand-place it in the XML. The caption's width depends on the language and the cost's width depends on the number, so fixed positions can't be right for all of them.

`layOutPriceRow` takes the row and the button's content size. It adds up the scaled widths of whichever of the three children exist, with a fixed gap between neighbours but none at the ends. It then centres the row on the button and lays the children out left to right, allowing for each child's anchor x. The usable width is the button's width minus a rounded end on each side, and I take each end as a share of the button's height because the caps grow with the height. If the line is wider than that, I scale the whole row down instead of shrinking the font of one label, so caption, coin and price stay in proportion. When the width is zero, the scale stays at 1 to avoid a division by zero. Missing children are skipped, and a missing row or button leaves things as they are. I lay out both the normal and the disabled face, since the disabled one is what shows when the player can't pay.

The affordability check currently lives inside `buyLevel`. It compares as `long long` so that a negative gold balance doesn't turn into a huge unsigned value. I'll move it into `canAfford` so that `buyLevel` and the button's enabled state use one rule and can't drift apart. `selectHero` then calls `enableItem` on the buy item with that result. `buyLevel` keeps its early return as a guard in case a tap arrives at a moment when the state is stale.

`buyLevel` spends gold and then calls `selectHero` again. If it does, the button state refreshes itself after a purchase, but I need to confirm that before relying on it. I also need to check that nothing else pokes the old `cost` paths directly, such as tutorial code or the other rooms.

The buy tests should gain an "offered" expectation per case. With 300 gold and a 300 price, the button is enabled and the level goes to 3. With 299, and with −5, the button is disabled, the gold is untouched and the level stays at 2. The negative case is the one that would catch an unsigned comparison. Beyond that, a fit check should run in each language at both screen shapes. It should confirm that the row's bounding box stays inside the button's flat part and that the room stays on screen.